The logger writes a plain data log, but there is no dependable way to append rows to the CSV files that sit beside it for periods and events. A new file must get its header once. A last line cut short by a crash must be dropped before the next row goes on. A file whose header names other columns must be left untouched and reported as a failure, not silently mixed. The companion file names must also follow from the log path in a predictable way.

Today the logging tests cover the appending data file and the rolling log, which writes lines such as "08-12-2026,10:00:01, 61.00, dBA" to a text file and starts again when the file is moved away mid-run. Nothing covers the per-log CSV files. I want one helper that appends a single CSV line given a path, the expected header and the line. It returns a CFileResult whose Ok() tells the caller whether the append happened. A second helper builds the companion path from the log path and a suffix.

The helper has to handle four cases. An empty or missing file gets "a,b\r\n" and then the line. A file with a matching header gets the line appended. A file whose last line lacks a terminating "\r\n" is trimmed back to the last full line first, and that covers a file holding only a cut-off header such as "a,", which is then rewritten from scratch. A file whose header differs, for example "x,y", is left byte-for-byte as it was and the call fails. The reason is that I would rather refuse than corrupt a file written by something else.

For the path helper, the extension of the last path component is replaced: "/v/day-2026-12-08.txt" with "events" becomes "/v/day-2026-12-08-events.csv". A dot in a directory name must not be taken for an extension, so "/v.d/day" gives "/v.d/day-periods.csv". The test runs all the content cases through one temp file with Spit and Slurp and checks both results.